The archive settings dialog reads and writes the single application-wide settings object itself. This ties it to the shell and makes it hard to test against a settings object a test owns. The dialog should show and save whatever settings its owner gives it.

Today ArchiveSettingsDialog takes only a parent. It calls appSettings() twice: once in the constructor to fill the connection, name and interval fields, and again in OnOK to write archiveConnection, archiveInstallationName and archiveIntervalMinutes back. That hidden global is the only link to app_context.h, and it is what I want to remove. I'll take a settings::AppSettings& as the first constructor argument and keep it as a non-const reference member, because OnOK writes through it. A reference fits because the settings are never absent. Passing in plain values and reading them back after exec would move the field-to-setting mapping into every caller, so I'm not doing that.

The settings must outlive the dialog. In ArchiveCommands::OnSettings the dialog is a local that lives only until OnSettings returns, so this holds there. ArchiveCommands and addArchiveCommands now need the settings too, and their callers still need a look. A test should build the dialog over a local AppSettings, check the fields it shows, accept it, and confirm the values land in that object.